The Alt+F4 frame-loop test that splits the keys across two pumps is wordier than it needs to be. It keeps a local input-manager reference it barely uses and spells out each key press on its own line, with a branch. Its comment also describes a pump loosely. I want the test to read as two short pumps of key events and to keep exactly what it checks.

Today the test binds `Framework::InputManager& input` only to pass it once to `engine.AddSystem`. The first pump presses alt and then releases it only when `altHeldIntoF4sPump` is false. The second pump presses and releases F4, then releases alt, one `SetKeyDown` call per line. I'll inline `Framework::GetInputManager()` and write each pump as a loop over `{key, down}` pairs. The first pump becomes alt down, then alt set to `altHeldIntoF4sPump`, which drops the `if`. The brace list needs an explicit `std::pair` on its first element so the rest deduce to the same type. I'll also reword the comment: a pump is what the backend's keys do between two frames, which matches how the test uses it.

One thing is not purely cosmetic. When alt is held, the first pump now sends alt down twice instead of once. I expect the backend and input manager treat a repeated down as no change, but I need to check that before relying on it. The assertions stay the same. The first `RunFrame` must succeed. The second must return false only when alt was held into F4's pump, and true when alt was released a frame earlier.